The unit tests for satellite name guessing and pass-direction proposals should lose two cases as part of a wider trim of the test suite. One checks the basic name prefixes, such as "N18_…" and "FY1D_…", and that a later rule wins. The other checks when the satellite list is offered and how a preset and a name guess compete. The remaining guessing and proposal tests should stay as they are and keep passing.

Today this file has `GuessSatelliteTest.NamePrefixes`. It asserts that "N18_20230503" maps to NOAA-18, "FY1D_PASS" to FY1D, and "N15_X.MN2.HRPT" to METEOR-M2 because the later rule wins. It also has `ProposalTest.SatelliteListOnlyWithoutSatelliteOrWithAPreset`. That test checks that `ShowSatelliteList` is false while `SatelliteText` is set and true once it is cleared, with NOAA-10 as the list's first selection. It then checks that `SatellitePreset` "METOP-B" is taken, and that a guess from a file name like N19_pass beats the preset. The same trim reaches other test files: the pass loader, the satellite parameter files and format detection. So this is a broad pruning, not a fix to these two functions.

I will delete the two tests outright and leave `GuessSatelliteFromName` and `ProposePassDirection` alone. I won't soften the assertions or merge them into neighbouring tests. `LaterGroupsOnlyWhenEarlierOnesFoundNothing` still exercises `GuessSatelliteFromName`. The `ProposalTest` fixture, which enables channels 1 to 5 on `request`, is still used by `YearFromTheNameWithinTheListOrFromTheFile`, so it stays. The includes are probably all still needed, since the remaining tests call the same functions, but I should check after the edit. Nothing new needs pinning down. The check is simply that the file still builds and the remaining guessing and proposal tests pass unchanged.